Committing large batches of files is slower than it should be. Every file that joins a commit group, and every membership check, asks the kernel for the current working folder again, because relative destinations are made absolute each time. With groups now meant to hold many more files, that per-file cost adds up. Name normalization should stay exactly as correct as before, just cheaper.

Right now `CommitGroup::Add` and `Holds` each call `std::filesystem::absolute(...).lexically_normal()` on the destination. For a relative path, `absolute` has to get the current directory from the kernel, so every member and every lookup pays one syscall. Group size is going up to around 1024 files, with the open-file soft limit raised to allow it, so that cost is about to grow. I'll read the working folder once, in a member initialised through a static `WorkingFolder()`, and join relative destinations onto it in one helper, `NameOf`, used by both `Add` and `Holds` so stored names and looked-up names cannot drift apart.

Edge cases: if `current_path` fails, I'll keep the folder empty and fall back to `absolute`, which behaves as before. Absolute destinations still go through `absolute`, which should not need the working folder. One catch: the folder is captured when the group is constructed, so a later `chdir` would resolve relative names against the old folder. That needs a look at the callers. A test should check that `Holds` is true for a relative path and for its absolute or `..`-laden equivalent after `Add`.